Today a stop by SIGINT, SIGTERM, SIGHUP or SIGQUIT can land while the tool is putting its output in place, for example in the middle of renaming the finished file over the old one or rewriting a file in place. The result can be an output that is half-replaced or half-rewritten. Such a stop should instead wait until that step is complete and then take effect. A program whose work is finished once its output is in place should be able to exit as the success it already is.

Right now RemovedOnStop installs a handler for each of the four stop signals whose disposition is still the default. When a stop arrives, the handler unlinks every held temporary file, restores the default disposition and re-raises the signal. That is correct for staging files. It has no notion of a step that must not be interrupted, so a stop arriving during OutputFile::commit() ends the process at whatever point the rename or in-place rewrite had reached.

I'll add holdStops()/releaseStops() next to RemovedOnStop, because they need the same handlers and the same lock-free table. The first hold of either kind installs the handlers. While a hold is in place, the handler only records the first signal and returns. The last release of a nested set carries that signal out exactly as before: it removes the held files, restores the default disposition and re-raises. A recorded stop that is never released is simply dropped, so a process that keeps stops held until exit exits normally. holdStops() returns false and takes no hold if a stop is already being carried out, since a dying process must not start a rename. Because any thread may take the signal, the handler has to read a single atomic state, not a lock. Signals that the process ignores or handles itself stay untouched.

Other pieces need to change with this. OutputFile wraps commit() in a hold for replaced, new and in-place files, but not for FIFOs or character devices, where a stalled reader would make the process unstoppable. It also gains keepStopsHeldAfterCommit(), which radio calls so a stop after OUT is in place never turns a finished run into a signal death. The tests, run in child processes, should pin down these cases: each signal is carried out at release, the first of several stops wins, nested holds release only at the last, an unreleased hold lets the process survive, an ignored or own-handled signal is respected, and the held file still exists while stops are held.